The simulated portal can only answer a practice's purchase-history request with a well-formed list or an "unknown id" error. That leaves no way to test how the engine handles a portal that returns an HTML maintenance page, an error document or a failing HTTP status for one practice. It should be possible to script such answers per registration number through the scenario, while other practices keep their lists.

Today HandlePortalRequest checks the id parameter and looks the id up in scenario->Credits. It builds the XML purchase list when the id is found and otherwise gives a 200 error answer. No path sends back anything the portal really does when it breaks, so the engine's handling of non-XML bodies and bad statuses goes untested. The scenario gains a per-id map of raw answers, each holding a status and a body. I check that map right after validating the id and before the Credits lookup, so a raw answer wins even for an id that also has credits. The body goes out unchanged with its status. The content type is set to text/html only when the trimmed body does not start with "<?xml". A body starting with "<?xml" keeps the default type, which is probably XML, so an <error> document with that declaration still looks like one.

The JSON loader, the serialiser and the default scenario need the new section. Loading "answers" should replace the whole map, so that sending an empty object clears it. A test should set a 502 "down" answer for one id and expect exactly that status and body. It should also check that a neighbouring id still returns its normal list, then reset the answers.